The report-building code (JSON coverage report, summaries, HTML/text/Markdown renderers, report file writing) lives under the openapi namespace even though it sits in the reports directory. It should belong to its own reports namespace so the model and reporting layers stay clearly separate.

Today this header declares CoverageReport, kReportSchemaUrl, format_generated_at, build_json_report, write_json_report and render_json_report inside lumivore::openapi, alongside the API model types such as ApiSpec. Its sibling report headers and sources do the same, so callers write oa::build_json_report or openapi::write_report_file for things that are not OpenAPI model code. I want the whole reports layer moved into lumivore::reports. Since ApiSpec stays in openapi, this header has to qualify it as openapi::ApiSpec in the three declarations that take a spec. I prefer explicit qualification over a using-declaration in a header so I do not leak names to everyone who includes it. In the .cc files, file-scope using-declarations for ApiSpec, Operation, Parameter and the like keep the bodies unchanged.

Everything has to move together: the JSON, summary, HTML and operation-report sources, and callers such as the Python binding (write_report_file, MarkdownColumns, MarkdownReportOptions), the record-report loader and the fuzzer, which switch to lumivore::reports. Other headers and callers probably need a look too. There is no behaviour change, so a test only needs to build and check that the JSON output for a fixed time is the same as before.